Benchmarks that launch a boxsim process can only pick the box's name, so every run uses the same default box behaviour. I want to hand the launched box a scenario's text so that a benchmark can exercise a specific situation. When no scenario is given, launching should work exactly as it does now.

Right now the BoxsimProcess constructor takes only a name. It creates a temporary folder from the "/tmp/quelta-bench-XXXXXX" pattern with mkdtemp. It then spawns the program at QUELTA_BOXSIM_PATH with "--dir" and "--name" arguments, and there is no way to pass anything else. boxsim probably takes a "--scenario" option that points at a file. So the simplest route is to accept the scenario as text, write it into the per-run temp folder as scenario.txt, and add "--scenario" and the file path to the argument list. Using the existing folder means the file needs no separate naming or cleanup. It probably goes away with the folder, though the destructor still needs a look to confirm that.

An empty string means no scenario, so I append the arguments only when the text is non-empty. That keeps existing callers unchanged. The header declaration needs a defaulted second parameter and a short comment. I also need the fstream include. A test should check that the file holds exactly the given text, that the flag is passed, and that an empty scenario adds no flag.